Recording a presentation duplicates the whole playback-recording setup: engine, virtual clock, sketch and loop checkboxes, speed, first still frame, Play press. It differs from ordinary recording only in that it presses Play again after each Sketch stop. Any change to how recordings are driven must be made twice and can drift apart. Presentation recording should reuse the ordinary path and keep its current behaviour.

Today record_presentation builds its own PlaybackState, VirtualClockHost and PlaybackEngine. It wires them up with the sketch, loop and speed settings, shows the still frame for cur_seq, presses BitBtn1Click and runs until idle. After that it loops: while idle and cur_seq is below seq_count, it advances kTimer2IntervalMs and presses Play again. If less than one interval is left before limit_ms, it advances the remainder and reports that playback did not reach idle. The lines before that loop probably mirror record_playback, which ends the same way, though I still need to confirm the setup matches exactly.

Rather than add a shared helper, I'm adding a resume_at_sketch_stops flag to PlaybackSettings, defaulting to false. I'm moving the loop into record_playback, guarded by that flag. record_presentation then copies the settings, sets the flag and delegates. That drops its engine include. Ordinary callers keep their behaviour because the default is off. Tests should check that a presentation recording still yields the same frames, end_ms and reached_idle as before, including the case where the limit runs out mid-pause. They should also check that record_playback with the flag off still stops at the first Sketch stop.